Three scripted FTP tests each spell out the same server-side passive-store handshake inline. The fake server opens a local data listener, announces its port in a passive reply, accepts the client's data connection and sends a preliminary reply. Only the reply wording differs between them, so the copies invite drift whenever the handshake needs adjusting. I want that handshake written once and shared by these tests. Each test must keep its own reply forms, keep doing its own work on the data socket afterwards, and still be able to close the listener.

Right now three tests repeat the same five steps inside their ScriptedServer callbacks: PassiveRepliesInEveryFormStoreTheFile, ServerDroppingTheDataConnectionFailsTheStoreButKeepsTheSession and DataPeerThatStopsReadingTimesOutTheSend. Each one declares a dataPort, calls ListenLocal to get a listener, answers with PassiveReply(dataPort, form), calls AcceptWithin(listener) for the data socket, and then answers with a preliminary line. That line is "125 data connection already open" in the first test and "150 go" in the other two. The order matters: the preliminary reply goes out only after the client has connected. What each test does after that point differs, whether it reads everything, reads once and resets, or never reads and drains the control channel.

I'll add a small file-local helper next to PassiveReply that takes the peer, the passive reply form and the preliminary text, and performs those steps in the same order. It returns the accepted data socket. The tests still close both descriptors themselves, and the ordering of those closes is part of what some tests check, for example the hard hang-up with unread data. So the helper should not own cleanup. An RAII wrapper that closes things would be tidier, but it would hide the close order these tests rely on. Returning a struct is another option, but an out-parameter keeps the call sites closest to what they look like today. Each caller declares the listener as -1 and passes it by reference, so the helper can set it.

Only these three passive-store sequences need to change. The active-mode test that waits for a server that never connects back does something else and should stay as it is. The reply forms stay as format strings with two %d slots filled in by PassiveReply, so every form the first test loops over still works unchanged.

This is a refactor of test code, so the check is that all three tests behave as before. The every-form test should still store the file intact for each reply form. The dropped-data test should still fail the store and keep the session open. The stalled-reader test should still time out the send. If any of these changes outcome, the helper has altered the order of replies or the timing of the accept.